On the worker screen, the termination balance cannot actually be chosen from the FGTS bank lines. The button that should open the balance selection does nothing useful, so the bank amount never reflects the lines the user picks. The amount should be every matched line plus the unmatched lines the user selects. Picking nothing, or picking a matched line, should be refused with the usual messages. What gets saved, and how the screen fills and enables the balance fields when a record is reopened, must depend consistently on where the balance comes from: bank, employer or none.

Today the balance-selection hook in TfrmFuncionarios is a stub: m_selecaoSaldo ignores the accounts and always returns std::nullopt. Whatever the user does, the bank-side balance never changes. The screen still carries two sources for the termination balance, the bank amount composed from SFGTBG10 lines and an amount typed for the employer. The record then stores IC_ORIGEM_SALDO_RESCISORIO and VR_SALDO_RESCISORIO. Without a real selection, the rules linking those fields to the screen are never exercised.

I am replacing the stub with a real dialog that takes the accounts from ListarSaldosBanco and shows each line as matched or not. It computes the amount with a pure function. All matched lines count, plus the selected unmatched ones. With nothing selected it answers "0290", and if a matched line is selected it answers "0287" with a zero amount. Keeping that rule outside the widget means I can test it without a window. The dialog itself only handles presentation and the accept/reject result.

The harder part is keeping the saved origin and amount coherent, and that is what this test file pins down. When copying the screen into TTrabalhador, the existence of positive bank lines decides: origin "C" with the bank amount. This holds even when the stored origin was "E" and an employer amount is filled in. Without bank lines, a nonzero employer amount gives origin "E" with that amount, and a missing stored origin behaves the same. With nothing on either side the origin is "N" with zero. One case looks odd but I want it fixed explicitly. The stored origin is "C", the lines are gone, and the employer field holds 700. The expected origin is "E" but the amount is 0, apparently because the stored bank origin still governs which field feeds the amount. I will encode exactly that, so any later change to it is deliberate.

The reverse direction matters too: filling the screen from a stored record. A stored balance should land in the field of its origin. Stored "E" without bank lines puts the stored amount in the employer field, keeps that field enabled and disables the selection button. Stored "C" with lines puts it in the bank field, enables the button and locks the employer field. If the origin says "E" but bank lines now exist, the lines win and the stored amount moves to the bank side. An agreement (dissidio informed) disables both controls and leaves the employer field with its current value. Movement code "I3" keeps the employer field editable, with the button off. For the case with Modo 0, probably a new record, the stored value is not applied and the employer field stays editable.

The fixture test needs registration/rescisao.h to reach TRescisao through t.Vinculo().Rescisao(). The tests drive CopiarTela through a SaldoVinculoTela carrying the stored origin and the positive-lines flag. The state adjustment goes through EntradaSaldoTela and EstadoSaldoTela. I still need to check that the production code paths in the frame use these same entry points, so the tests cover what the screen really does.

I will write both tests as table-driven cases with SCOPED_TRACE, so each rule is named. For the bank and employer values I use distinct sentinels (900 stored, 11 bank, 22 employer) so a value landing in the wrong field is obvious. The UI-side tests elsewhere cover the grid text, the message codes and the accepted result. These two cover the persistence and enabling rules.